Both programs accept only their text contact files. Users who keep Hi-C data as coolers (.cool or .mcool) must convert them first. They should be able to list coolers in the tree file directly, either as raw counts or with a chosen balancing weight column. A cooler that does not match the bins of the metadata file should be rejected at once, not after all the text files have been read.

Today `read_run_description` reads the metadata file, validates it, then reads the tree file and returns. It has no notion of coolers, and `CommonOptions` has no way to carry a balancing column. I want a -W option, parsed with the other common letters, stored as `weight` in `CommonOptions`. An empty value, or one that contains '/', is rejected because it must be a plain column name. I also pass `weight` as a new argument to `read_run_description`, defaulting to empty so callers that do not set it still get raw counts.

The check belongs at the end of `read_run_description`. By then the bins, chromosome, bin size and coordinates are known, so every file the tree names that `io::names_cooler` recognises can be checked against them before any contact data is read. That way a wrong file or wrong resolution shows immediately. `read_metadata` therefore has to return the chromosome ends as well, and the umbrella header must include io_cooler.h. Tests should pin down that an empty or slash-containing -W is refused, that a cooler at the wrong bin size fails the read, and that text contact files still pass unchanged.